Handlers that run for every row of the log copy and drop references to controls many times per row, and each time the reference count is changed with atomic operations, even though nearly all of this happens on the UI thread. I want references to UI objects made on the UI thread to cost less. Every reference must still be given back to the count it was taken from, even when a reference moves between threads, is detached into a raw pointer, or is converted to a base type.

Today Ref calls retain() when it takes an object and release() when it lets go. The move constructors pass the pointer along, and detach() hands out the raw pointer together with its reference. A Ref holds nothing but the pointer, so every reference counts the same way. The Object side is going to count references to UI objects, the classes whose table sets uiObjects, without atomics on the one thread that counts UI references. To use that, Ref has to know which count its reference went into. So I give it a ui_ flag. It is set from what retainRef() returns and handed back through releaseRef(ui_). Then a Ref made on the UI thread and dropped elsewhere still gives back to the UI count. Off the UI thread, that release probably goes through the deferred pending-release queue and does not touch the count directly.

The flag has to travel with the pointer everywhere. The move constructor copies it. Assignment swaps it along with p_. The converting move from Ref<U> takes it too. That last one goes through detach() now, which is no longer correct, because the raw pointer from detach() has to carry an ordinary reference that adopt can take over. So detach() calls shareRef() to turn a UI-counted reference into a shared one and clears ui_. The converting move should not pay for that, so Ref<U> becomes a friend and the move reads p_ and ui_ directly. A copy goes through retainRef() again, so the copy may count differently from its source, and that is fine.

Tests should cover these cases. A Ref made on the UI thread and destroyed on a worker must balance once the queued release runs. A detach() followed by adopt must leave the count unchanged. Converting moves and assignments between UI-counted and shared Refs must release each reference exactly once.